Loading the Tesseract library directly sets OpenMP environment variables at the first read. If the process hosting us already runs other threads, such as an embedding Python application, that write can race with a thread reading the environment, which is undefined behaviour. It also overrides an OpenMP setup the host chose for itself. The library should be used directly only in a process that is running a single thread, such as the folder run's workers or the command line. Otherwise reads should fall back to running the program.

Right now `library()` holds a function-local static that calls `load_library()` once, at the first read, whatever the process is doing. `load_library()` adjusts the environment so Tesseract's OpenMP does not start a team of threads for every line, and it keeps the `Library` for the life of the process. Writing the environment while another thread may call getenv is undefined. A host with its own threads has also configured OpenMP itself, and it should keep that. In those cases I want `library()` to return null so callers run the program instead.

I'll decide by counting the entries in /proc/self/task and skipping the dot entries. If the directory can't be opened I treat the process as multi-threaded. A one-time static can no longer cache the answer, because a process that has threads at its first read may drop to one thread later. So I keep a `tried` flag and only attempt the load when the process is single-threaded, asking again on each later read until then. The statics aren't atomic, but `library()` is called under the GIL, so that's enough. A test should check that a process with an extra live thread gets null and that a single-threaded one loads. The load_library comment also needs updating to state this rule.